When the game-record file cannot be appended to (for example, the path is a directory), the player is warned at start-up. Then, on quitting, the failure is reported again on stderr. The record should be dropped at start-up so the problem is reported once and the games are played unrecorded.

Today PgnOpen stores the reason from CheckAppendable in R.StartUpWhy but leaves R.Path set. Recording therefore stays switched on. When Q leaves the game, the append is tried again and fails again, so PgnLastFailure reports "Is a directory" and main prints it a second time. The start-up message already says the games are not saved, so that later attempt only repeats it. I will clear R.Path as soon as the start-up check fails, so later code probably treats the session as having no record at all and never touches the file.

That affects PgnShowStartUpMessage, which bails out when R.Path is null. With the path cleared it would never show the message, so it should depend on R.StartUpWhy alone. I still need to check that the stop-recording function used by the tests clears StartUpWhy as well. The header comment should say the games are played unrecorded. The test should expect exactly one message, "Games Not Saved: Is a directory", PgnLastFailure returning null after Q, games.pgn still being a directory, and the moves still reaching the board.